The model state is one flat bag of fields. Project parameters such as GridSize, GridStep and AreaSize sit next to computed results such as FieldB, FieldBr and FieldBz, and next to working arrays such as Material. That makes it hard to see what belongs to the saved project and what is derived. Several names, like DProv1 and KMuCur, are also cryptic. The field table export should work against a model grouped into project, arrays and field parts, and it should produce exactly the same output.

Today FormatFieldTable takes a ModelState and reads everything flat from it: GridSize, GridStep, AreaSize and the three field grids FieldB, FieldBr and FieldBz. When FieldB exists and its N() differs from GridSize, it switches to the field's own size. In that case it recomputes the step as AreaSize times 0.001 divided by n. It then prints R, Z, Br, Bz and B for nodes j from 1 to n−1. WriteFieldTable just formats the table and writes it atomically.

The model is being split into parts: project parameters live under project, computed grids under field (B, Br, Bz), and working arrays under arrays. The cleanest move for this file is to take the new Model type and go through those parts. I don't want to add a shim that rebuilds the old flat names, because two views of the same data would drift apart. The logic stays as it is, including the check for a field built on a different grid. That edge matters: a field computed before a resize must still be exported on its own grid. A missing field must also still print zeros through FieldAt. ProjectFromModel and the probe helpers are moving to Model at the same time, so the signatures line up. The header declaring these two functions probably needs the same change; I should check it.

The existing FieldTable tests only need to build a Model through project and field. Their expectations should not change: the 2402-line count for a 50 grid, the node order, the decimal comma, zone overflow, missing field exporting zeros, and the field on another grid. If those all still pass, the output is byte-for-byte the same.